Several test files each carry their own copy of the same small pixel helpers. These include a "light pixel" predicate, code that reads a surface pixel as 0xRRGGBB, and code that fills a 24-bit bitmap from a colour function. The copies differ in small ways, such as byte order and which colour layout they expect, so they can drift apart. They should come from one shared test-support place so every pixel test means the same thing by them.

In the AdvSmoothLabel pixel test, IsLight splits a colour with GetRValue/GetGValue/GetBValue and calls it light when all three channels exceed 200. The main-window test has its own IsLight, which shifts the channels out of 0x00RRGGBB with the same threshold of 200. Other tests have two near-identical fillers, FillGlyph and FillBitmap, plus hand-written indexing into Bits and Stride. I am moving all of this into a shared support/Pixels.h. It provides IsLightPixel, SurfaceRgb, FillBitmap24 and SwapRedAndBlue. Each test then includes that header instead of defining its own copy, and IsGrey stays local because only this test uses it.

The subtle part is channel order. GetRValue reads the low byte, while the main-window IsLight reads bits 16–23. A threshold applied to all three channels doesn't care about order, so one IsLightPixel can serve both tests. The fillers do care. FillGlyph took 0xRRGGBB, but the shared filler, like FillBitmap, probably takes a COLORREF-style value. So the GTK glyph colours have to change, with red becoming 0x0000FF and the ARGB pattern passed through SwapRedAndBlue. I expect the existing assertions to keep passing unchanged, and passing would confirm that the shared helpers behave the same as the copies they replace.